The highpass design tests are too loose to show whether the filter tables are right. The corner and half-corner gains are allowed ±0.5 dB and ±1 dB, and stopband suppression is checked only at DC and 100 Hz. The lowest corner is checked for flatness only from 5 kHz. I want the designs pinned tightly: exact corner and half-corner gains, and flatness from twice the corner for every design. The lowest corner should get an explicit, bounded ripple allowance. Each design's recorded passband deviation should be verified, and the gain should not dip or peak above the corner. The whole low band should be suppressed.

The current test checks each design's gain at the corner against -4 dB within 0.5 dB and at half the corner against -21 dB within 1 dB. It then checks flatness within 0.1 dB from a start frequency. That start is twice the corner, except for the lowest corner (the one equal to kHighpassCornerStepHz), which starts at a fixed 5000 Hz. The test also asserts that passbandFromHz is no higher than that start. Last, it caps the peak at 0.55 dB and requires -15 dB or less at 100 Hz and at DC. It samples on a 25 Hz grid. These tolerances are wide enough that a slightly wrong table would still pass. The 5 kHz exception also hides how the lowest-corner design behaves between 2 kHz and 5 kHz.

The lowest-corner exception exists because of the tap limit. With 39 taps, reaching -21 dB at 500 Hz rules out 0.1 dB flatness from 2 kHz. Rather than move the flatness start for that one design, I would hold it to the same 2×corner range as the others and give it an explicit ripple bound of 1.4 dB. That bound also serves as its peak cap, in place of 0.55 dB. The other designs keep a 0.1 dB flatness limit and the 0.55 dB peak cap. Naming both limits as constants keeps the comment and the numbers together. This makes the one trade-off visible, instead of hiding it behind a shifted frequency range.

Next, I tighten the corner and half-corner checks to 0.01 dB. I add a check that the measured worst-case deviation matches the design's recorded passbandDeviationDb to 0.01 dB. That field probably needs adding or filling in on HighpassDesign and in every design entry. Whatever generates the tables has to compute it the same way, over 2×corner up to Nyquist. Once flatness starts at 2×corner for all designs, the passbandFromHz assertion stops making sense. Whether that field is still used anywhere else needs a look.

Ripple this large makes a dip possible. So I want to assert that nothing above the corner falls below the corner gain, with a small slack to -4.01 dB. The peak check remains and runs over the full band. For the stopband, single points at DC and 100 Hz are weak. Instead I sweep from 0 up to 0.4 of the corner and require at most -15.9 dB at every sample, streaming the frequency so a failure names it. Since the upper limit scales with the corner, higher-corner designs get a wider checked stopband.

I move to a 10 Hz grid so narrow ripple peaks and dips are less likely to fall between samples. With the tighter tolerances, a coarse grid could let the recorded deviation disagree with the measured one. The tap-count expectations and the SCOPED_TRACE stay as they are. The test should then fail on any table that drifts off its corner targets or misreports its deviation. It should also fail if a table ripples beyond its allowance, dips under the corner, or leaks at the low end.